When a searcher's configuration sets ActivePage, the searcher posts the query and its page of hits to another searcher and relays that searcher's page after its own header. No end-to-end test covers this path through a real web server. We want a test showing that the forwarded query reaches the second searcher, returns the same hits, and leaves the browser with exactly one Content-Type header.

The lighttpd-backed web tests only drive /cgi-bin/searcher directly, so nothing checks ActivePage forwarding over real HTTP. To set it up I give the site a second program directory under root()+"fwd/" that links the searcher binary and its data files. A write_forwarder(port) helper then writes that directory's vesprin.ini with ActivePage pointing at /cgi-bin/searcher on 127.0.0.1 at the server's port. The port is only known once the WebServer is up, so this has to be a separate call made after construction rather than part of the site constructor. WebServer also needs a second alias, /cgi-bin/forwarder, that maps to fwd/searcher.

The test first asks the direct searcher for s=1&p=tea as a baseline. The direct page should show 7 hits for tea. The test then asks the forwarder with headers included and checks for 200 OK. The relayed page should show the answering searcher's "Hits 1 to 7 of 7 for tea" and a link to /docs/river.txt, which shows the query and hits arrived intact. The part most likely to fail is headers. The answering searcher emits its own Content-Type, and if the forwarder relays it verbatim the browser sees it twice. So I pin that down: find the first "Content-Type:" and assert no second one follows.